The peer code builds JSON string literals with its own hand-written escaper, separate from the one the model's JSON writer uses. The two can disagree on how a string is escaped. Strings the peer emits should be escaped exactly as the model writer escapes every string, so output stays consistent.

Right now `jsonString` in the peer namespace escapes text by hand. It handles quote, backslash, `\n`, `\r` and `\t` specially. Any other byte below 0x20 becomes `\u%04x` via `snprintf`, and every other byte passes through unchanged. The model already writes JSON, so it probably has its own escaping, and any difference in detail makes peer output diverge from model output for the same string. Possible differences are hex case, which control characters get short escapes, and handling of 0x7f or non-ASCII bytes. Rather than copy or tweak the rules here, I'll delegate to `tessaly::model::appendJsonString` from `tessaly/model/json.h`. That keeps one definition. It also removes the `<cstdio>` include, since `snprintf` is no longer used.

I still need to confirm that `appendJsonString` writes the surrounding quotes itself, because the old function added them explicitly. I also need to check that the peer target links against the model library. A test should feed strings with quotes, backslashes, newlines, tabs and other control bytes through both paths and assert the output is byte-identical.